Several string-building spots, in the bash completion generator, the manual section builder and symlink resolution, concatenate with chained `+`. Each step creates and discards a temporary string. These should build in place instead, so the code avoids needless allocations. The generated output and behaviour must stay exactly the same.

In BashCompletion, each subcommand group's case arm is built as one long `+` chain whose result is then `+=`'d onto `groups`. That chain makes a temporary string for every step before the final append. ManualSections prepends `\&` to lines starting with '.' or '\'' by building a new string, `"\\&" + line`, then does `s += line + "\n"`, which again creates a temporary per line. The path join in ResolvedLinks has the same pattern with `FolderOf(path) + "/" + next`. I'll switch to appending straight onto the existing buffer. For the prefix I'll use `line.insert(0, ...)`. For the folder join, `FolderOf(path).append(...)` works on the returned value, probably a temporary std::string. I need to confirm that FolderOf really returns by value and not a const reference.

The important constraint is byte-identical output. The bash case arm must keep the same spacing, the `((cword == 2))` guard, the quoting and the `${words[2]}` suffix, just split across several append calls in the same order. A test should compare the generated completion script and the manual text before and after the change. It should cover lines beginning with '.' and with '\'', including a backslash being escaped to `\e`. It should also resolve a relative symlink chain to the same path.